Asking for several bands of an input grid that is not in GDAL format, such as a native grid that may arrive through a pipe, currently makes the tool open the same input again for each extra band. For a pipe that cannot work, and the run can stall or fail confusingly. The user should instead get the same clear "has N band(s), no band M" error straight away.

Today `open_more_bands` builds the list of wanted band numbers, either the ones requested or every band from 1 to `run.input.band_count`. For each number after the first, it calls `open_grid_or_fail` on `run.input_name` again. When the input is a native grid, reopening it to learn that it has no such band is wrong. The input may be a FIFO whose writer has already been consumed, so the second open waits or reads nothing. A native grid probably only ever has one band, so any extra band number is already known to be missing from `run.input.band_count`. I will check `run.input.format` against `grid_format::gdal` at the top of the loop and fail at once for anything else.

The message must match the one `open_grid_or_fail` gives for `grid_open_result::no_such_band`. I will move that formatting into a shared `[[noreturn]]` helper taking the name, the band count and the band number, and call it from both places. That keeps the "band"/"bands" pluralisation in one spot. The failure fires on the first extra band, so it reports `numbers[i]` for i equal to 1. GDAL inputs keep the existing reopen path unchanged. A test should request band 2 of a native grid, ideally fed through a pipe. It should check for exit code `exit_grid` and the text "has 1 band, no band 2", and that the run does not hang.